A termination signal during the duplication database compile does not stop the disk sort, which can take minutes. The run should stop promptly and leave the database, its index and the work space as they were. When the sort fails because the disk is full, the user also gets only a bare return code. The error should say that the sort's files can't be written in the database's directory, and why.

Right now the disk sort has no way to give up early. `form_runs` keeps sorting and writing runs, and `read_block` keeps feeding the merge. A compile whose run is being ended has to finish or crash. I'm adding a virtual `stop_requested` to `SortFileOps`, defaulting to false. The sort asks it before each run is sorted and before each merge block is read, and returns a new code, `kSortStopped`, which is 22. Putting the question on the file ops hook keeps the sort free of any platform termination code. The compile's `PatientFileOps` can answer from `termination_signal()`. I'm assuming the sort's existing error paths already remove scratch and output files, and the test should confirm that by checking that only the input remains.

For the full-disk message, `StreamFileOps` records the errno of the first flush, write or close that fails while writing. The compile can then name the directory and the reason. One edge case: errno has to be read right at the failure, before anything overwrites it, and only the first failure is kept. For tests, I'll stop at several question counts, both during run forming and during merging, and check the outcome. I'll also raise SIGTERM before a compile and expect kSortFailed with kSortStopped, the "stopped" log line, an unchanged database and index, and no work files left.